A socket can only close outright or send close_notify. An FTP client sometimes needs to end its sending side and still read what the peer sends until the peer closes. Once the connection has ended, it also cannot tell whether the stream was encrypted, whether the peer closed with close_notify, or why TLS broke. Downloads need this to judge whether the data is complete.

Today TMSocket offers ShutdownTls, which sends close_notify, and its SocketClose handling resets the TLS session and closes the socket before OnDisconnect runs. So a disconnect handler that asks the TLS layer how the stream ended finds it already cleared. I will save three facts just before tls_->reset() and keep them in the socket: isEncrypted, peerClosedCleanly and errorText. I'll expose them as a small value struct through a const accessor. This is simpler than keeping the TLS session alive past the close, and it keeps the reset where it is. The saved state must be cleared in CreateSocket and in Accept. Otherwise a reused socket would report the previous connection's ending.

Ending only the send direction is a thin wrapper over socket_->shutdownSend(). It returns 0 or the socket error, and reads and the disconnect callback keep working afterwards. The FTP side can then flag downloads that ended without close_notify. A test should check that a clean TLS close reports closeNotify true, that an abrupt drop reports false along with the error text, and that a fresh connect starts from the default values.